When a very large picture is shown whole, the viewer decodes the next pictures ahead at the same time. A large neighbour's decode can take its whole size while it runs, for example a lossless WebP. Two large pictures in memory at once double the peak use and can exhaust memory. Large neighbours should wait until they are stepped onto. Small neighbours should still be decoded ahead as they are now.

Today the cache's Prefetch queues one decode per neighbour. Each decode waits only while the shown picture is decoding (held) and drops out if a newer prefetch overtakes it. Nothing about the shown picture's size matters. A lossless WebP decodes into a buffer of its whole size whatever size it is asked for, so that buffer sits beside a large picture held whole. I want a flag on the cache, like held, kept in a shared atomic so queued tasks read its current value. When it is on, a task skips any neighbour whose header size counts as large. I read that size from ImageDecoder::NaturalSize, so deciding needs no decode. Other paths suggest themselves. Lowering the cache's byte budget would not touch the transient decode peak. Refusing all prefetch would slow ordinary browsing. The view has to set the flag when it installs a picture and clear it on release. It should probably also shrink its own large whole copy before decoding the next one.

The test should pin down the behaviour without needing a real 269 MB file. A 34-byte flat WebP of 8200×8200 counts as large. With the flag on, prefetching it beside a small picture holds only the small one. With the flag off, the same large file is decoded ahead. It should keep its natural size and come down to a 600×600 still fitted in 800×600.